When the test helper ContactsTest::LogIn fails, it returns false and gives no reason. The login may never finish, or no poll may arrive afterwards, and nothing records which of these happened. Each failure should report what went wrong and the state at that moment, so that timeouts can be diagnosed.

Today LogIn pumps until the host is logged in, the window is visible, the sync count has moved past the starting `syncs` value, and no login group reload is running, with a limit of 30000. If that times out, it returns false silently. After that, when polling is on, it restarts the account workers with StartSysMsgPoll. It then returns the result of waiting for PollsDelivered to pass `polls`, and that failure is silent too. The caller only sees a bare false. In the login case I can't tell which condition stalled. That matters because a slow window, possibly the rich edit view laying out a large shown message, can keep these waits from finishing.

I'll add ADD_FAILURE in both timeout paths rather than turning LogIn into ASSERTs. LogIn returns bool, so it keeps returning false and callers keep working as they do now. The login message prints each waited-on value: IsLoggedIn, IsWindowVisible, SyncsFinished next to the starting count, and IsLoginGroupReloadRunning. The poll path gets a short "no poll was delivered". I'm leaving the early return when StartSysMsgPoll fails as it is.